When the open modem log changes on disk (saved, appended to, rewritten or replaced by another program), the report date range the user chose should survive. An end that now falls outside the log's dated entries should move to the nearest one. Only a range with a box that held no valid date should start afresh.

This header already declares EnterDate, which clamps typed dates against RangeBounds. There is nothing comparable for a file change. I am adding a pure function in report_range that takes the previous ReportRange and the new bounds and returns an optional range. If either box was invalid, it returns no value, and the panel's new KeepDateRange falls back to InitDateRange. If the file gives no usable dates for now, because clampStart or clampEnd is off, first is zero or below, or last is before first, the range comes back unchanged. A damaged or missing file should not wipe the user's choice. Otherwise each end is clamped with std::clamp into first..last. If the clamped start passes the end, the start is pulled down to the end.

KeepDateRange then writes both dates to state_, shows them in the boxes, moves the calendar to the active box, and emits RangeChanged before updating the title. Where it gets called from on file reload still needs checking. The test table should pin down these cases: a range inside the log, a log that grew, a purge before the start, a cut after the end, a range purged entirely (it collapses to the first date), an invalid box, an unusable file, and a file with no dated entry.